When an extended query lists a record, the reader highlights every occurrence of every term on the page, not only the ones that take part in the match. Searching 桂枝 NEAR/3 芍藥 and opening 桂枝湯證 marks all three 桂枝 on the page, although only one stands near 芍藥. The hit count and F3 stepping then walk through marks that do not match. The concordance already limits itself to the occurrences that take part. The page view should do the same, and the command-line mark with --extended should match it. Plain queries should keep marking every occurrence.

Today Grd1_RowColChange handles an extended listing by joining m_listed.extended->terms() with spaces. That string goes into writeHighlightedPageReport as an ordinary terms text, which splits it again and runs markPage or markPageVariants over the whole page. All the query's structure is lost: NEAR, BEFORE and exclusions. Every term is treated as independent, so each 桂枝 gets a red font tag and the page-hit list counts all of them.

I don't want to copy the highlight pipeline for the extended case. That pipeline ensures the tmp folder, resolves the record page, reads it, writes a notice page on failure, and rewrites relative references for a relocated temp page. Instead I'll split writeHighlightedPageReport so the marking step is a callable, a PageMarking that takes the page bytes and fills the mark list. The existing terms-text overload becomes a thin wrapper that passes a lambda choosing markPageVariants or markPage, and it behaves as before. An extended variant, writeExtendedPageReport in a new extendedpagemarking unit, can pass a marker that marks only the participating occurrences. It also reports the query's terms, so the per-term counts still line up. The main form then branches on m_listed.extended and calls the new function.

Plain queries must keep marking everything, and the test switches the extended toggle off to check that the same page then yields more than three hits. The CLI mark command needs the same path, and a malformed extended query there must write nothing and fail with its place in the message. The concordance export and copy calls move from a bool header argument to ConcordanceHeader values. That only touches call sites.

In the form test, I'll list 桂枝 NEAR/3 芍藥, select row 2 (桂枝湯證), and check for exactly two hits with the count text 共 2 處 and one each of 桂枝 and 芍藥. Pressing next three times should wrap back to 第 1／2 處. Then I'll toggle back to a plain search and check for more than three hits. Search now looks asynchronous, since the F9 concordance test and the search helper both wait with FrmTamvexMainTesting::waitForSearch. That helper needs to be used, or the grid may still be empty when the test reads it. The CLI test should check the decoded Big5 temp page for exactly two red tags wrapping 桂枝三兩，芍藥.